The lock-order notes for the record path are wrong. They say the record FIFO's lock is never held together with m_FileLock, but the record thread does take it under m_FileLock for its final read at a stop. The notes should describe the real nesting and its one allowed direction, so that anyone changing the locking has a correct order to follow.

Today the comment says m_FileLock guards the record file, that the trace sink's lock is the only one taken under it, and that the FIFO's lock is never held with m_FileLock. That is no longer true. When stopping, Pass does a second read of the FIFO while it still holds m_FileLock, so the FIFO's lock nests inside the file lock. I'm rewriting the comment to say so, and to state why there is no reverse edge: a FIFO operation calls nothing, so Push on the sound thread never reaches m_FileLock while holding the FIFO's lock. I'm keeping the note on the trace sink's lock being taken under m_FileLock.

The engine-wide lock-order header has to match. It currently lists the FIFOs and the record file lock among locks held alone. It should name the record file lock -> record FIFO edge next to the play path's file -> ring edge, and leave the monitor FIFO as the only FIFO in the list of locks held alone. A test could run a stop while Push is busy and check there is no deadlock. A lock-order checker, if the project has one, should accept the file -> FIFO order and flag the reverse.